The view model test draws its random captions only from one- and two-letter strings, all below code unit 256. The cell text storage is moving to a compact form that stores some captions differently, so the randomized tests should also cover long captions and characters at 256 and above.

Today RandomCaption in the view model test draws from a small fixed table of very short captions: single letters, a few doubled letters, "e0" and "E1", and one "Ä". Every character there is below 256. Cells are about to hold their text in a compact type instead of a WideString. The comment I am adding says short and long captions, and captions below and beyond 256, are kept in different forms. With the current table, the random tests would exercise only one of those paths. Comparison, hashing, sorted caption order in PathChildren and the CaptionTable lookup could all go wrong on the other forms without any test failing.

So I am extending the same table rather than writing a separate generator. I add two long German folder names that share a prefix, "\u00FFy" at the last 8-bit character, "\u0100" just past it, and two Euro captions, one short and one long, which also share a prefix. Mixing the forms inside one random stream matters. The tests should then check that ordering and lookups still agree with plain string comparison when a compact caption is compared with a wide one.